The keychain messages that reach the user are fixed English strings: the texts about a missing account name, no default keychain, a missing passphrase, denied access, an unknown status code, and a failed search for ssh-agent keys. They should go through Qt's translation system like the rest of Keyhaven's user-facing text, so localised builds show them in the user's language. Also, when a keychain search reports extra detail, that detail is thrown away today. It should be written to the log as a warning, so failed or odd searches can be diagnosed.

Today `KeychainHandler::messageForStatus` builds every user message with `QStringLiteral`. The same holds for the error that `searchKeychainForService` dispatches when `store.search` returns a status other than `Success` or `Interrupted`. None of these strings can be picked up for translation. I plan to wrap each one in `QCoreApplication::translate` with the context "KeychainHandler". I am using the static call rather than `tr()` because this class probably is not a QObject with `Q_OBJECT`, and the neighbouring code for KeyTools, SSHAgent and KeyEnrollment is being converted the same way with its own context names. The status-code message keeps its `%1` placeholder, and `.arg(statusNumber(code))` is applied after translation, so translators see the placeholder. `Interrupted` still returns no message. That matters because KeyEnrollment falls back to its own text when the result is empty. This file needs the `QCoreApplication` include.

`SecretStore::SearchResult` carries a `detail` string that nothing reads. I will log it with `platform::logWarning` whenever it is non-empty. This happens before any status check, so the detail is kept even for interrupted or failed searches. It stays in the log only and is not shown to the user, since it is diagnostic text and probably untranslated.

In the loop that fills `m_data`, I am inserting `*passphrase` by copy instead of with `std::move`. I still need to confirm that the local optional's contents get wiped after the copy, for example by the type's destructor, so no extra copy lingers. The existing wipe of a replaced entry stays as it is.

A test should check three things. Each status maps to the expected (untranslated) text. `Interrupted` still yields nothing. A search result with a detail string produces one warning in the log, whatever the status.